Header parsers for the core frame, the DRA frame and the extension substream read runs of back-to-back fixed-width fields one bit-reader call at a time. That is slow on hot paths. These runs should be read together, with the same field values and the same exception on truncated input.

Today each field costs one call to CBitView::Bits, and each call runs its own bounds check before taking the fast or slow path. Many of these fields are one to seven bits wide and come in fixed sequences with no branch between them, such as the 55 bits after the core SYNC. I want to do one Bits call for the whole run and split the result locally. So I am adding a small Fields value that holds the bits left-aligned in a uint64_t and hands them out MSB first through Take. Read(count) returns it. I build this on Bits and not on Peek plus a skip, so truncation still throws BinaryBufferException from the same place, and the callers' catch blocks keep working.

There are some edge cases. A count of 0 must not shift by 64, so the constructor stores 0 in that case. Take only accepts 1 to 63 for the same reason. Read accepts up to 64. A run can only cover fields whose widths are already known. The DRA coding flags and the extension sizes depend on earlier values, so they need separate Reads. Tests should check that every parser gives the same values as reading field by field, and that input truncated inside a run still throws.